The product search window does everything itself today. It prepares and runs all the product queries and caches their answers. It installs its own application-wide event filter. It hands the picked product back through a set of global variables (code, descriptions, unit, reference, price, grade, the last barcode-located product).

Because of this, the search logic can't be used or tested without building the dialog, and any caller can read or overwrite the results at any time. I want the search behaviour kept exactly as it is, but owned by something separate from the window. Callers should get the picked product from the search rather than from globals, and the window should only map its controls and events onto it.

Right now TFPesqProduto holds sixteen prepared queries for the detail panels: stock, grade, branches, applications, purchased quantity, batches, price titles, similars, and so on. It also holds the branch rule, the local-stock, multi-location and locate-by-company flags, the per-branch price flag, the product column list and a QHash of similar-product answers. Private helpers such as vendeSomenteCodBarra, estoqueTodasFiliais, mostraEstoqueFiliais, buscaProdutoLocalizado, valorAtual, colunasProduto and PCarregaAplicacoes work on those. The outcome of a pick lands in the extern Pesq* variables and in the global ProdutoLocalizado. All of that is query and session logic living in a widget, so I can't exercise it without a QDialog.

I'll move that state and those helpers into a PesquisaProduto object that the window creates and owns through FPesquisa. The window reaches it through a pesquisaProduto() accessor. The window keeps what really belongs to the screen: the similar text and code it shows, the set of similars still pending, the resolving flag, the cached purchased-quantity column index, and the activation, closing and keyboard-input flags. A private pedido(bool Similares) builds a PedidoPesquisa from the radio buttons and edit boxes, so the search receives a plain request instead of reading widgets. The Pesq* globals and ProdutoLocalizado leave this header and its source. The result then probably lives on the search object, and every opener that reads the globals still needs a look and will have to switch to reading from it. UltimaTecla stays global because it is about keyboard state, not the result.

For events, the window currently overrides eventFilter and also carries a nested Gancho QObject that forwards every application event to AppMessage. I could keep installing two separate filters by hand. Instead I'll register through the shared FiltroAplicacao and hold two Inscricao handles. FTeclas covers keys and focus anywhere in the window and routes to a plain filtraEvento. FGancho is the message hook, taken from the first activation on. Because they are unique_ptrs, the subscriptions end when the window is destroyed, and the window frees itself on close, so nothing is left pointing at a dead dialog. The eventFilter override goes away. QHash and QPointer no longer belong in the header, so QPointer moves to the source file.

Edge cases need care. The hook has to start only on the first activation, as it does now, and must not be subscribed twice if the window is activated again. Closing must still release the hook before the window is gone. Similar-product answers that are still unresolved while rows scroll must keep flowing through the window's pending set, while the cached answers now come from the search.

Moving the column list out affects formatting too. Value columns need their text rendered with the field's edit mask, and a NULL has to show as zero. So I'm giving PFormataCamposValor a shared per-field text handler on the grid, built with rtl::formatFloat, rather than having the window format values itself.

Tests should drive the search object without a window. They should check that a request for each criterion and order yields the same rows as before. They should cover the two no-result messages: the plain one when blocked products are shown, and the one that mentions deactivated or blocked products otherwise. They should pin down the search-key rule: PRODUTO under CMP, otherwise COMBOPRODUTO unless the key is already COMBOPRODUTO, COMBOPRODUTOPDV or CONSULTAPRODUTO. A pick should fill the result fields, with an empty code meaning nothing was picked. Finally, a formatted value column should render NULL as 0.